Today the converter writes several rows before their fields are known and then edits them. These include the file row, each function row, the namespace rows (whose vendor mark can change when a later project file declares the namespace) and probably the var rows (their usage counts and global marks). Each row should instead be written once and complete. Namespace and var rows should show what all files together decide, and references to them must keep their ids.

Right now Execute posts the file row only to learn its id, then calls Edit and posts it again with the class and enum counts and similar fields. AddFunction posts the function row and edits it after counting doc params, again in AddArguments when an anonymous type argument shows up, and once more after complexity and return statements are known. A namespace row is appended at first declaration with is_vendor taken from that file, so a later project file has to change it. TVarEntry holds only an id, a usage count and a global flag, which suggests the var rows get edited as uses accumulate. My fix for file and function rows is to let the repository open a row. Opening gives the row its id and tells the post listener right away, so the file node tree still hears of the parent before its children. One final Post then writes the complete row.

Namespace and var rows really depend on all files, so I reserve their ids at first sight and write them after the last file. That means TVarEntry has to keep the first use's name case, word count, vendor mark and array dimensions, and the importer must call the new end step after its loop. The namespace count fields are written as 0. If a non-database error strikes halfway through a file, the open rows get posted with whatever fields they have, while EDataBaseError just propagates. Tests should check that each row is posted once, that a namespace is marked vendor only while no project file declares it whatever the file order, that var ids follow first-sight order with usage counts summed over all files, and that the file row survives a mid-file failure.